Several source files in the project do not follow the project's formatting conventions. Some lines run past the column limit, long printf format strings are wrapped inconsistently, some include blocks and using-declarations are out of alphabetical order, and some argument lists break at odd points. This makes diffs noisy and review harder, and it means an automated format check would fail. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The position QC code currently has several lines that the formatter would rewrite. In the MessageTally scanning loop, the while condition with its two std::strchr checks is one line past the limit. The ScratchDir constructor builds its mkdtemp pattern from temp_directory_path on a single over-long line. The GeographicLib Reverse call in EcefToLatLonHeight breaks after *lat_deg when *lon_deg still fits on that line. The includes are also out of order: output/gpb_reader.h comes before job/conversion_job.h, and stdlib.h sits below the GeographicLib headers, although sorting puts it first in that block.

I am going to apply the formatter's output directly and not hand-edit toward some other layout. That keeps the result reproducible and stops the next format run from churning these lines again. The same pass also touches the reference-point code, where the snprintf and Forward calls are re-wrapped. It touches the dump command, where the printf format strings move onto their own lines and the gpb_sat_type using-declaration moves first. It touches the CLI test, where includes are sorted and long table rows are split one field per line. The only risk is reordering includes. Putting stdlib.h before the GeographicLib headers, and gpb_reader.h after conversion_job.h, only matters if some header depends on include order, which it probably does not. The build will show that.

Nothing functional changes. Format strings, conditions and arguments stay token-for-token identical, and mkdtemp still gets the same pattern. The existing test suite, including the exit-status table in the command-line test, should pass unchanged. The useful check is that a clean format run afterwards makes no further edits.